A wave whose key range is written backwards, with the low key above the high key (say 70 down to 60), is not handled consistently. Such a wave should be accepted into a wave map and load, but it should sound for no key at all. The compatibility check should still refuse a reversed range whose bounds meet another wave's range, but not one that stays clear of it. Today neither rule is reliably enforced, so a typo in a config can give surprising key coverage.

The compatibility table in the OrderAndCompatibility test already covers one backwards range: {0..60} against {60..50} is expected to be refused. That single case cannot tell me whether the code rejects every reversed range outright or applies an ordinary bound comparison, where 0 ≤ 50 and 60 ≤ 60 means the two meet. I want the bound comparison, and nothing special for reversed ranges. Under that rule {0..60} against {70..60} is accepted, because 70 is above 60. I am adding that case next to the existing one, with the expected result of 1 in the first flag and 0 in the second, and relabelling the two as "overlapping" and "apart". The "beyond 127" case stays as it is. How the compatibility function treats lo > hi today, and whether it needs to change, still needs a look.

The other half is lookup. A reversed wave that passes wavemap_add and wavemap_load must never be returned by wave_find. Whether the lookup tests lo ≤ key ≤ hi directly or fills a per-key table between the bounds, a reversed range should produce an empty set of keys. It must not wrap around, and it must not be treated as if the bounds were swapped. The new test builds a map holding only a 70..60 wave, asserts that both add and load return 1, and then checks that every key from 0 to 127 at velocity 64 gives nullptr. Reporting the failing key in each check makes it easy to see any key that leaks through.